When the database session fails to write, whether creating a new database file, giving a copied or moved file its own identity, saving the item tree, or closing, callers only get a bare yes/no. They can show a generic "Open failed" or "Operation failure", but they cannot say why: a full disk, a permission problem and a corrupt block all look the same. We want these write paths to report the actual cause, so the user sees something useful and callers can log it. The existing prompter messages and return values callers rely on should stay unchanged.

Today the session header declares `CreateDatabaseFile`, `SaveTree` and the private `TakeOwnership` as returning `bool`. `Open` takes only the prompter and returns an `OpenStatus`. `Close` returns whether the tree was saved while open. Any real failure, such as a store that cannot be created or an encoded block that cannot be appended, is collapsed into `false` at the first step. After that the caller only knows the category, through `OpenStatus` or the generic strings `kOpenFailed` and `kOperationFailure`. The comment on `SaveTree` even says the cause is "left to the caller's message", which is exactly the gap. The storage layer below now hands back `Status` from `Create`, `AppendEncoded`, `StoreOwnPath` and `CloseFile`, so the information exists and is simply being thrown away here.

For the functions whose only result is success or failure, I'll return `Status` directly. That covers `CreateDatabaseFile`, `SaveTree` and `TakeOwnership`. `Open` and `Close` already have meaningful return values: the `OpenStatus` category, and the "tree was saved while open" flag for history snapshots. Replacing those would force every caller to change, so I'll add a trailing `Status* cause = nullptr` instead. Defaulting it keeps existing call sites compiling. Inside `Open` I'll point it at a local when it is null and reset it to ok on entry, so every path writes a definite value. `LoadOrCreateTree` gets the same out-parameter because it sits between `Open` and the writes it triggers.

Several edge cases need care. When `Open` refuses to create because the session is read-only or has no ID generator, that is not a write failure, so `*cause` stays ok while the result is still `kCreateFailed`. When opening the store itself fails, `CloseFile` on a file we never wrote to can have its error ignored. The open error is the cause to report. When tree loading or taking ownership fails after the file is open, closing the file can also fail. That error should be folded into the cause without hiding the first one, which is what `Update` does. `CreateDatabaseFile` now has to close its store explicitly and return that result. Otherwise a failed final flush would vanish in the destructor. For `Close`, the contract becomes "first failure of a write to the database", and ok when there was none.

The messages also move. `kFileHasBeenOpened`, `kOpenFailed`, `kOperationFailure` and `TreeNotSavedMessage` are defined locally here, and `kOperationFailure` is duplicated as a private `kFailureMessage` in other files. I'll move them into a shared base messages header and keep `using` declarations in this namespace so existing references still resolve. The definition of `TreeNotSavedMessage` leaves this module's source. The default password key likewise comes from the settings keys header rather than storage, so `SessionOptions` has to follow it.

Other callers need updating too. Every use of `CreateDatabaseFile`, `SaveTree` and `TakeOwnership` in boolean context has to check `.ok()`. The history, snapshot and import code that the session calls should also return `Status`, so the cause can travel up intact. Any UI code that wants to show the cause must pass a `Status*` to `Open` and `Close`. That caller code still needs a look to decide where to display it.

Tests should pin down the following. Creating a database in an unwritable location gives `kCreateFailed` with a non-ok cause. A read-only open of a missing file gives `kCreateFailed` with an ok cause. A null `cause` is accepted everywhere. A clean open followed by a clean close leaves the cause ok and still returns the saved flag correctly. The prompter still receives the same message strings as before.